A monthly series can start in February, for example after differencing. When I run the t-test or the penalized maximal t-test (PMT) from the "Homog 1" menu on such a series and save the test values, each saved row should carry the time of its own month. The t-test values begin at the third value and the PMT values at the second. The place labels need to be checked for this case, and fixed if they are off. Wrong times here send anyone placing a break in the series to the wrong month.

The year-places fixture already checks that split parts of a monthly series keep the time of their first month. It has nothing yet for the values the single-series homogeneity tests save. Those tests report a value for each possible break position. The t-test values start at the third value of the series and the PMT values at the second. When they are written to TkValues.txt, each row's label should be a time. For a monthly series that time is the first month's time plus position over twelve. A wrong offset, or a yearly step, would quietly shift every label.

I want a case where the series does not start on a year boundary, because that is where an offset error shows. I build 60 monthly values labelled by year, 1961 onward. The values rise more steeply after the thirtieth, with a little sine noise. I run Adjust Series with RadioButton7, which I expect to difference the series, and assert that CurrentSeries->Index is 59 afterwards. By the test's reasoning, position p of the differenced series is month p + 1 of the file, with time 1961 + p / 12. Row j of the saved output then sits at position first + j, where first is 3 for the t-test and 2 for PMT. I expect the label 1961 + (first + j) / 12.

I drive both tests through the real menu path and the BitBtn3 save button, not by calling a routine directly. That way the same labelling path users hit is covered, including the file dialog, which I stub with expectSaveFile. I remove TkValues.txt before each save so a stale file can't pass. I write placeholder TabTtest.txt and TabPMT.txt files because the tests probably need their critical-value tables to exist. Dec_Places is 1, so the tolerance of 0.0051 allows for how labels are rounded when written. I should confirm that tolerance separates neighbouring months, 1/12 apart.

Opening these windows creates TTestForm1 top-level widgets. TearDown has to delete them along with TTestFormAB, so DeleteTopLevel needs to take both types. The test file also needs the header that declares TTestForm1. Inside the loop I delete each window myself, and SCOPED_TRACE tells me which test failed.

If this exposes wrong labels, I need to look at where TTestForm1 formats its saved rows. I'd check that it uses the series' own start time and monthly step, plus each test's own first index, rather than a year-based or zero-based position. Whatever changes there, this test should pin down both starting offsets and the February start.